The parameter-setting code passes bare message numbers to errmsh, such as 61, 128, 129 and 130. A reader cannot tell which message each call reports without looking it up. The calls in SETPAR and in the SET and BIP command handlers should use readable message names. The messages shown to users must not change.

SETPAR reports an unknown keyword, when FNDPAR-style lookup leaves k at 0, through errmsh with 130. It reports an out-of-range or NaN value with 129. DOSET in the command file uses the same numbers, plus 128 for a bad parameter index and 61 for a disregarded command, and DOBIP uses 61. The numbers are duplicated across files with no link to what they mean. A typo like 129 for 130 would compile and quietly show the wrong text.

I'll use named constants shared by both files: MSG_PARAM_NAME, MSG_PARAM_VALUE, MSG_PARAM_INDEX and MSG_DISREGARDED. They probably belong in a common header that both files include, and each must equal the old number exactly. I'm choosing simple constants over an enum class so the int argument of errmsh stays as it is. Status codes and message-argument setup stay untouched. A test should check that each constant has its old value, so that the same message is still printed.